Test helpers across several suites each launch child programs their own way: a plugin-host helper hands back a bare pid and output descriptor, others call posix_spawn and waitpid directly, and two support classes duplicate each other. The timeout handling and exit-status checks differ from suite to suite. One shared, deadline-aware child-process helper should serve all of them so their behaviour matches.

The plug-in folder helper currently declares a small RunningHost struct holding a pid and an output descriptor, defaulting both to -1. startHost returns that struct and finishHost takes it by value, so the caller owns raw descriptors and cleanup depends on every path reaching finishHost. I want startHost to return a ks_testing::ChildProcess from the shared testing/ChildProcess.h instead, the same type the statpost, linkcore and soundkit suites are moving to. That way the process is owned by an object, and an early test failure does not leave the descriptor or the child behind.

finishHost now takes the ChildProcess by non-const reference. It reads output to the end and expects exit code 0, and the comment should say so. runHost keeps its signature, so callers that only need the lines stay as they are. The implementation still needs rewriting against the new type, with sensible deadlines. A test should check that finishHost returns the host's lines and that it fails when the host exits with a non-zero code.